On a screen scaled above 100 per cent, the options window's built-in artwork comes out wrong. The background, the hide button and the two "Apply Texture" buttons keep their original pixel size, so they look small and no longer line up with the labels and check boxes, which do scale. These pictures should appear at the size they were designed for at 96 dpi and grow with the screen's resolution, so that the window keeps its layout at 125, 150 and 200 per cent.

In FrmOpt::Design, Image3, Image2, Image4_0 and Image4_1 each get a built-in bitmap or GIF through a plain Picture call. They have no stretch and no explicit size, so they probably show the picture at its native pixel size. On a 96 dpi screen that matches the layout. At higher resolutions the rest of the form is laid out in twips and grows, but these pictures stay at their native pixels. Image1 is different: it already sets Stretch and draws the default skin into its own box, so it scales correctly and I leave it as it is.

I want a small helper in this file that turns stretching on and sizes the control to the picture's pixel dimensions times 15 twips. Fifteen twips is one pixel at 96 dpi, since 1440 / 96 = 15. The helper reads PixelWidth and PixelHeight before the picture is handed to the control. It keeps the control's Left and Top and changes only its width and height. The picture is then scaled from its design size, not taken as a fixed count of device pixels.

The two button images share one picture, so each call gets its own copy and the shared value stays valid for the second call. Setting Index after the resize stays as it is. A test should load the form at something like 120 or 144 dpi. It should check that each of these images is 15 twips per source pixel in each dimension and that Stretch is on. At 96 dpi it should check that the rendered pixel size still equals the picture's pixel size.